When the engine reads a workbook ahead on another thread, an .xlsx's shared strings are only loaded by the first sheet that is read, so that first read has to do the whole job. The shared strings should be readable on their own, ahead of any sheet. A failure there should give exactly the error the first sheet would give, and that sheet should still try again later.

Today XlsxReader opens with the package directory, workbook, relationships and styles, and leaves the shared strings for the first ReadSheet, which calls LoadSharedStrings. The base WorkbookReader is getting a virtual ReadSharedParts with an empty default, since other formats have nothing to read ahead. XlsxReader needs an override of its own. I'll declare it in the header next to ReadSheet and update the header comment, which says shared strings wait for the first sheet. The body calls LoadSharedStrings and turns a ReadFault into a ReadSheetError that names the file and the first sheet, or "#1" if there are no sheets. I'm not adding a separate error path, because the message should read the same whether it comes from here or from the first sheet.

Edge cases come next. If loading fails, the shared strings have to stay unloaded so that a later ReadSheet tries again and throws the same error. If loading succeeds, ReadSheet should not reload them. I should check that LoadSharedStrings skips the work when the strings are already loaded. The test needs to cover both cases. For each shared-strings limit case, the error from reading ahead must equal the first sheet's error. A valid package read ahead must still resolve cell A1 to "a".